The C++ sources in the ovraemu namespace do not follow one layout today. Some lines wrap at a shorter width than others. Trailing comments and closing-namespace comments sometimes have two spaces before the slashes and sometimes one. Wrapped expressions put the operator at the end of a line in places where the rest of the code puts it at the start. Initializer tables are aligned unevenly. The wanted outcome is one uniform, tool-enforced style across the emulator sources, with no change in behaviour, so that later diffs show only real edits.

In the printer command interpreter, the layout of several parts departs from the style the rest of the project is moving to. FormatRequest's snprintf call is split over two lines although it fits within the wider column limit. The kPrinterCommands table packs six, then five, then three entries per row, so its columns do not line up. The namespace closers and the "// devnode" trailing comment use two spaces before the slashes. The same problems show up in the headers and sources that go with this file. There, binary operators such as && and + sit at the ends of lines, short one-line getters are spread over braces, and switch cases put their return statements on separate lines.

I am fixing this by reflowing every file under one formatter configuration. Hand-editing only the lines that look odd would drift again with the next edit. So the whole set moves together: a single space before trailing comments, a wider column limit, and operators at the start of continuation lines. It also means short functions and case labels collapsed onto one line, and brace-initializer tables aligned in columns. For this file, that means rejoining the snprintf call, realigning the command table into rows of five, five and four, and shortening the comment spacing.

Nothing semantic may move. The format string, the argument order of r.requestType, r.request, r.value, r.index and r.length, and every name and arity in kPrinterCommands must stay exactly as they are. The only check I need is that the project builds and the existing tests still pass. A good guard would be running the formatter in check mode, so that unformatted code fails before it lands.